Each engine's test file carries its own table of values of every kind (PostgreSQL, MariaDB, and the ODBC server list). The same ground is covered several times, slightly differently each time, and procedure output parameters get little systematic checking. I want values proven once, by round trips that run the same cases through whichever engine a connection string names, exactly as a real connection would pick it. The engine tests should share a way to check a routine's parameter shapes and returned values, including output values far longer than any buffer sized for them.

Today the shared test header gives the engine tests rows read whole, readable printing of values, the error an action raises, dates and a port nobody serves. Each engine test opens its own engine directly, for example MariaDB through its Open helper that calls OpenMariaDb. The value checks live in per-engine tables such as ValuesOfEveryKindArriveExactly and ValuesKeepTheirExactFormAndTheOdbcDriversTypes. I am moving value coverage into the round trips in tests/control/RoundTripTest.cpp. That drops those tables and trims the ODBC Server description down to streaming options, backslash escapes and an option that would alter the text read. What the round trips need from this header is engine-neutral.

The first need is to open an engine from a connection string the way Connection::Open does, not by choosing the engine by hand. So the helper goes through RouteConnectionString and switches on ProviderRoute::Engine, sending Sqlite, Postgres and MariaDb to their openers. I let the Odbc case break out and fall to OpenOdbc after the switch instead of returning inside it. That keeps every enumerator listed, so the compiler flags a new engine, and the function still always returns. I could call Connection::Open itself, but the tests work with EngineConnection and EngineCursor directly, so an engine-level opener fits better. This means the header includes ProviderTable and all four engine headers. The build of whatever uses it probably has to link every engine, which still needs a look.

The second need is procedures. A small Param record holds a name, type and direction as the engine reads them, plus an input value and an expected output value. Both default to Empty, meaning none given and none checked, so one list describes in, out and inout parameters alike. The checking helper reads ProcedureParameters first. If the count differs it records the failure and returns an empty ExecuteResult rather than indexing past the end. Otherwise it compares each parameter as one string of name, type and direction, so a mismatch prints the whole shape in one readable line instead of three separate expectations.

It then fills in only the inputs given and calls CallProcedure with -1, as the other tests do. Afterwards it compares returned values with Variant equality. I use EXPECT_TRUE on == instead of EXPECT_EQ so the message prints only the first 80 bytes of the value's text. A long output would otherwise flood the log. The result is returned so a caller can still read any rows the routine produces.

The third need is long outputs. I add a Repeated helper and a fixed piece made of a two-byte character, a four-byte character, a plain letter and a newline, repeated kLongTimes, 25000, times. Multi-byte characters catch truncation in the middle of a character and any buffer sized in characters rather than bytes. The newline catches line-ending handling. The total is far beyond typical output buffer sizes. Keeping the piece and count here means each engine's test uses the same length.

Tests built on this should check, per engine, that the parameter shapes read match what the routine declares. They should also check that an inout value given comes back changed as expected, and that a long output of this piece arrives whole, with no truncation and no broken character.